Two CMYK colour test files each define their own copy of the same walk-and-scale list: every walk (Normal, Expand, Reduce) paired with the scales it serves. One file calls it kWalks and the pattern-D tests call it kPdWalks. The two copies can drift apart silently, so a walk or scale added to one suite could be missed by the other. The list should be defined once, in the shared test helpers, so that every suite iterates the same walks and scales without anyone keeping copies in step by hand.

The pattern-D test file declares a local WalkScale struct and a kPdWalks array with nine entries: Normal at scales 1, 2, 3, 4 and 8, Expand at 2, 4 and 8, and Reduce at kHxrScaleHalf. Another test file has an identical struct and array named kWalks. Both files already pull shared definitions such as kPdFamilies and kInks from the common header through the color_test namespace, so the walk list is the odd one out. It is duplicated only because nobody has moved it yet.

I am moving the struct and the array into the shared header, next to kInks, under the name kWalks, with a short comment that it covers every walk with the scales it serves plus the odd scale 3. I'm keeping the name kWalks rather than kPdWalks because the list is not specific to pattern D. Each test file then drops its local copy and uses the shared one. I also considered keeping a per-file alias, but it would only keep two names for one list. Because the header is included by several test files, the array has to stay constexpr, so each translation unit gets its own internal copy and the linker sees no duplicate symbol. The local struct must go too, or it would clash with the header's WalkScale inside the namespace.

In this file the two loops, in EveryTableEntryAgainstTheReference and in Invariants, switch from kPdWalks to kWalks. Their skip rules stay as they are: user families skip Expand, and kernels equal to HXRColorConvertDummy are skipped. The order and contents of the list are unchanged, so the seeds in Invariants advance exactly as before. Both suites should build and run the same cases as today, and I still need to check whether any other test file defines its own copy.